The benchmark program that times saving week tables does not follow the project's agreed source formatting. Some lines run past the column limit the rest of the code now respects, empty function bodies are written as `{}` where the project style uses `{ }`, and the long initializer in `makeWeek` is wrapped differently from what the formatter produces. Running the formatter over the tree leaves this file changed, which adds noise to every later diff. The file should come out of the formatter unchanged, and its behaviour and printed output must stay exactly the same.

The file is a small timing harness. A stub `Dialogs` implementation returns `MsgAnswer::Ok` or empty strings and does nothing in `notify` and `beep`. `makeWeek` fills seven day tables with entries spread over the day, building an `HH:mm:ss` string from `(i * 7919) % 86400`. `main` sorts the measured times and prints rows, the median and the maximum in fixed-width columns, followed by the file size in KiB. None of that logic is wrong. The only problem is layout: the `openFileName` and `saveFileName` overrides put all four parameters on one line that is too long, the empty bodies have no inner space, the brace initializer in `makeWeek` is wrapped in the old style, and one stream line in the results table overflows.

I am reformatting the file to match the formatter's output rather than hand-tuning it. The same pass is going through the other sources: the test doubles for `SerialPort`, `UserStore` and `MediaPlayer` get `{ }` bodies, the `Dialogs` interface declarations are rewrapped, and the settings code has long lines broken. Doing this file by hand in some different wrapping would only be undone the next time someone runs the formatter. So whatever the formatter emits here is what I accept, even where it looks odd. One example is the `makeWeek` initializer, which now hangs the `QStringLiteral("%1:%2:%3")` chain deep to the right of `append({`.

I am changing whitespace and line breaks only, so I need to watch that no token moves in a way that changes meaning. The `.arg(...)` chain must still apply to the same string literal, in the same order. The aggregate initializer must keep its nine fields in order: time, channel `qint16(1 + i % 8)`, name, path, `80`, duration, and the three dotted strings. In the output line, `qSetFieldWidth(0)` has to stay in front of `" | "`, so the separator is still printed without padding. Moving it there keeps the token order the same, only split across lines.

To check the work, I will build the harness and run the formatter over the file again to confirm it reports no change. Then I will run the benchmark and compare its table layout with the previous output: same column widths, same separators, same row counts. Timings will vary between runs, but the structure of the output should be identical.